Several demo pictures look wrong once the game cuts them up. The configuration sheet is one flat, labelled block, so its fifteen buttons in four states, the digits, the slider knob and the two arrows all come out the same colour with no readable labels. The two ending sprite sheets have the same problem. The save-slot selection frame, the album highlight and the calendar digit strips are fully opaque where the game expects see-through parts. Each piece and state the screens use should be clearly distinct, and the see-through areas should be clear. This matters when checking screens by eye and when tests drive the built game on demo data.

Each entry in the tables here is a ScreenPicture: a name, a frame size, a block count, an rgba flag, and an optional Hole. The demo's look for a picture is a flat colour per frame from the name, a border, and a label. That works for buttons whose frames are stacked whole-width blocks. CfgParts.png is different. It is a single 552x224 block that the configuration screen cuts into many small rectangles, so today it gets one colour and one label over the whole sheet. Every button state, digit, knob and arrow cut from it looks identical. ED_Tirune.png (96x32, 4 blocks) and ED_Shot.png (32x16, 1 block) are also cut side by side into narrower pieces, so their blocks do not line up with what the ending screen shows.

The struct is gaining a parts list: left, top, width, height and a frame count, with the frames stacked downward from the part's corner. I can describe each sheet in terms of what the screen cuts. For CfgParts there are fifteen 69x28 buttons with four states each. Eight go in the top row at 69-pixel steps, and seven start 112 pixels lower, which is 28 times 4, the height of one button column. Then come the ten 8x10 digits at x 483, the 9x15 knob with four frames at 491, and two 11x12 arrows with four frames at 500 and 511. I generate the buttons in a loop inside a small helper in an anonymous namespace rather than writing out fifteen literals, and add the last four parts by hand. ED_Tirune becomes three 32x32 parts with four frames each, and ED_Shot becomes two 16x16 parts. I considered simply raising the blocks count or shrinking the frame width, but the block model stacks frames vertically at full width. It cannot express pieces laid side by side, nor the uneven layout of the config sheet.

The other problem is opacity. SaveSelect.png and AlbumHikari.png are rgba but have no hole, so their middles are drawn solid over whatever they frame. Their holes go 3 pixels in on the 282x20 frame and 4 pixels in on the 106x80 frame, which leaves a 3- and 4-pixel ring. The calendar digit strips CalDateNum and CalTimeNum get a hole that starts at column 16 and runs the full frame height: 10 columns of the 26-pixel date digit and 6 of the 22-pixel time digit. As I read it, the calendar draws only the left part of each digit, and the rest should stay clear. That is worth confirming against the calendar drawing. Both calendar strips are not rgba, so the hole alone makes HasAlpha true and the files will carry an alpha plane.

Because the struct has aggregate initialisation, the new entries have to pass the hole explicitly. For parts-only rows that means an empty brace for the hole, followed by the parts. Rows that are not touched keep their current defaults.

The drawing side changes in the picture generator. A parts sheet is clear except for its parts, and each frame is labelled "part:frame", or just the frame index where that does not fit. Strips of ten or more small frames show the index alone, and a label line that would run into a hole is left out. FrameColour is now declared in the header so that code outside the generator can also compute a picture's colour. The generator's own static definition of FrameColour has to go to avoid a clash. Any remaining users of it still need a look.

A test should check that every part stays inside width by height times blocks, and that parts do not overlap. The config sheet is tight: the top row fills 552 exactly, and the digits end at y 212. The test should also check that each hole lies inside its frame. In the written files, a pixel inside a hole should have alpha 0, parts sheets should be clear outside their parts, and neighbouring parts and frames should differ in colour.